Splitting child-process output into lines is a hot path: every line pays for an extra comparison that only guards the empty-line case before checking for a trailing carriage return. I want that per-line check to be one unconditional look at the byte before the line feed, with output unchanged. CRLF lines still lose their carriage return, empty lines stay empty, and a batch's joined view is still offered only when no carriage return was dropped from it.

Today `take()` walks the chunk line by line. For each line feed at `nl` it computes the length from `cur` and decides whether to strip a carriage return with `len > 0 && nl[-1] == '\r'`. The `len > 0` test exists only so an empty line doesn't read before its start: when `cur == nl`, `nl[-1]` is the byte before the line. Within a chunk that byte is the previous line feed, which is never '\r', so the answer comes out the same. The one risky case is an empty line at the very start of `data`, where `nl[-1]` falls before the read buffer.

I'll put one line feed permanently in front of the static read buffer in `readable()` and read into the space after it. Then `data[-1]` is always readable and never a carriage return, and the check becomes just `nl[-1] == '\r'`. I'll state this precondition on `take()`. Any other caller of `take()` still needs a look to confirm it honours it. Since reads land after the pad byte, nothing overwrites it. Guarding with `nl > data` would keep a branch, so the pad is the simpler way to make the loop uniform. I'll also turn `plain` into `cr_seen`, which accumulates with `|=` and is reset in `flush()`, since "was a carriage return dropped" reads more directly than its negation. The `joined` condition stays equivalent.

Tests should pin down several cases. A chunk starting with "\n" gives an empty line. "\r\n" gives an empty line with the carriage return dropped. Runs of empty lines stay empty. CRLF text has no `joined`, while plain text keeps it spanning the whole batch, including across `kBatch` flushes.